Several source and test files drift from the project's agreed formatting. This test file is one of them: the `With` helper's parameter list and some of the `Case` entries are wrapped by hand, not as the formatter would lay them out. Running the formatter over the tree therefore produces a diff, and unrelated edits pick up formatting noise. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour or test content.

In this test file, `With` builds a `ProgramOptions` from serial, port and three flags. Its signature breaks after `port`, although `bool fast` still fits on the first line. The longer `Case` entries, such as the `--serial A6008isP` case and the two cases mixing `--port`, `--serial`/`--text` with a positional `fw`, are wrapped by hand in whatever places looked tidy. The formatter packs the signature up to the column limit. When a `Case` braced initializer doesn't fit on one line, it puts each of the five elements (arguments, action, options, rest, refusal) on its own line. The hand layout matches neither rule, so the formatter keeps rewriting it.

The simplest fix is to take the formatter's output as it is. I could instead tune the config so my hand wrapping survives, or fence these lines off from formatting, but either would create a special case that every later edit has to respect. The same pass runs over the other drifted files too: aligned trailing comments in `TextConsole` and `CommandLine`, a long `Refuse` message in the option parser, the `RunScenario` call in the simulator's `main`, and the console and text-face test tables. All of it is whitespace and line breaks only.

The risk is an accidental change of meaning while reflowing. So I'll check that every `Case` keeps the same argv, `Action`, options, remaining arguments and refusal text, and that the concatenated expected strings in the console tests keep their order and pieces. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.